Several servers can share one database, but only one process can verify recordings at a time, and the servers cannot see each other. Verifiers on different machines should be able to take recordings without working on the same one twice. The database should also keep track of which processes are live.

Right now SqlDialect only tells the store how to lock for writes and upgrades, how to check that a table exists, and how to spell column types. That is not enough for claims held under a lease. Since leases are compared across machines, the time has to come from the database's own clock, not from each host's. Claimers also need to skip past rows that another transaction is already holding, and the upgrade from version 4 has to add the claimed_by and lease_until columns only where they are missing. So each dialect gets three more spellings: columnExists, taking (table, column); skipLocked, which ends a claim query; and nowSeconds. Postgres uses information_schema, FOR UPDATE SKIP LOCKED, and clock_timestamp as epoch seconds.

I am keeping these as dialect strings, the same way the type spellings work. Spelt replaces {now} and {skip locked} in the SQL. That lets the schema and the queries stay shared instead of branching per backend. skipLocked may be empty for a backend where writers take turns anyway. The SQLite dialect probably needs entries for all three as well, and that still needs a look. Tests should cover these cases: two claimers never get the same recording; a lease that has expired can be claimed again; and upgrading a version 4 database adds both columns once and does nothing on a second run.